When a photo being e-mailed can't be copied, for example because the file is no readable picture, the user should see the usual "Photo save failed." alert naming the full path the copy was meant to have. That path lies in the message's own temporary folder. Nothing should be sent, and that folder should be removed even if earlier copies were already written into it. The full path shows exactly which copy failed.

The e-mail flow writes a copy of each selected photo into a per-message folder under the temporary directory, then attaches the copies. I want a case where the first photo copies fine and the second does not. That second photo is a cropped file of 2048 bytes of 'x' with no picture in it. On that failure the flow should stop with a single alert in the save-failure wording. The alert should name the copy's full path, meaning the temp root, then the message folder, then bad.jpg. A bare file name could match several photos, so it isn't enough.

The message folder's name is generated per message, so the test can't compare the text exactly. I'll match it with a QRegularExpression. The temp root is escaped, the folder is a run of hex digits and dashes, and only the start of the message is pinned, up to the quoted path and the following period and space. Both photos get a crop so the cropped copy path is exercised. The test also checks that no e-mail is produced and that no message folder remains. The earlier, successful copy must not keep its folder alive.